Building the twelve-month dues report on a large site's data file can take a noticeable while. During that time the screen gives no sign that anything is happening, so users cannot tell whether the program has hung. The report build should show the same kind of progress the other batch updates show: a "please wait, updating" message, a step counter, and a "finished" note when it ends, whether the build succeeds or fails.

Today buildTwelveMonthReport validates the settings, builds either the holder or the flat query, runs it with exec, and folds the rows into the report. It returns a failure Result when an OperationError is thrown. It has no way to report progress, so TwelveMonthWindow::build just blocks. I'll add an optional BatchProgress pointer defaulting to nullptr, so other callers stay untouched, and have the window pass m_app.wait(). The work has only two real phases, running the query and walking the rows. So I'll start the progress with a total of 2 using the usual texts "Bekleyin güncelleniyor..." and "Yapılan güncelleme :", step to 1 after exec returns, and step to 2 after the row loop. A finer per-row count isn't possible because the query result's size isn't known up front.

The important edge case is the error path. If exec or the loop throws, the catch must also call finish("Güncelleme bitti."), otherwise the wait window would stay up behind the error prompt. Progress starts only after the date check and query building, so those early failures never open it. Every use is guarded by a null check. The header needs a forward declaration and a comment describing the two steps. A test should use a recording BatchProgress and check that a success gives start(2), step 1, step 2, then finish. It should also check that a failing query still gives finish, and that passing null keeps working.